When I pick a custom background colour through the "More" cell's colour dialog, the "More" swatch keeps showing its generic picture. Nothing in the picker shows which colour is applied or how translucent it is. The cell should show the chosen colour, over a transparency checkerboard where it isn't opaque. Its own picture should come back once another cell is chosen.

Right now the collection item's configure sets the "More" cell to the color_more image on a white background and never touches it again. The view's apply only records m_appliedColor and calls returnClosure. So a colour from the dialog is applied but never shown in the grid. I'll give the item a showChosenColour(QColor) that paints a pixmap and hands it to setAllImages on the swatch. The pixmap is inset by the 2-point border and clipped to rounded corners. It does nothing unless the cell is the choosable one, and it skips repainting when the colour is unchanged. An invalid colour restores color_more. I'll keep the colour in m_chosenColour, which configure clears, and expose it through chosenColour() for tests.

I'll paint the colour through KSFilppedImageView::paintBackdrop rather than setting the button's background colour. That shared routine draws the checkerboard under non-opaque colours, so translucency looks the same as on the canvas. The view calls this from reloadData and apply, and passes an invalid colour when "More" isn't selected or the clear colour is applied. A test should check three things. Two squares differ for a translucent colour. An opaque colour fills evenly. Pressing another cell invalidates chosenColour.